The ECU simulator answers plain memory requests but has no data logger. A tool that configures, starts, stops, clears and reads back an ECU's logger has nothing to run against. We want the simulator to host a logger whenever its description carries a usable logger table, with test-harness control over it. We also want logger-specific faults that can be injected, such as a stuck run flag, a wrong checksum or a device that vanishes mid-read, so that those error paths get tested.

Today the simulator builds its memory from the description and can be driven through control lines: time, poke and peek. Its fault plan covers only absence, refusals and reply faults. The logger behaviour itself belongs in its own class. In the simulator header I only forward-declare EcuLogger and hold it in a unique_ptr, created after the variables are refreshed and installed over the logger's memory. If the description has no usable table, the pointer stays null, and logger() returns that null so callers can tell. I also add a "logger ..." control word that forwards the rest of the line to the logger's own control and returns an error when there is none. It takes the recursive lock so a handler mounted in the simulator can call back in. Since the header now holds a unique_ptr to an incomplete type, the destructor has to be defined in the source file, and it probably already is.

The logger needs to make the ECU go absent when a read crosses the vanish byte count, so the simulator gains setAbsent, and a locked loggerFaults() accessor exposes the new fault flags. The server reads lockheld to deny IsMyTurn. Tests should pin down that each fault item parses, that "none" clears the logger faults, that vanish with a negative or non-numeric count is rejected, and that a logger control line sent to an ECU without a logger gives the error.